On the VQ3 schematic view, page 1's "Print Preview" button is shown but greyed out. Its tooltip says printing the schematic is not available yet. Users cannot preview or print the two wiring drawings, control wiring on page 1 and power wiring on page 2, the way they can with other reports. Pressing Print Preview on page 1 should open the usual title block dialog. Once the user confirms it, there should be a preview window for each page showing that page's drawing as it currently stands, titled "Print Preview Page 1" and "Print Preview Page 2".

Right now the constructor creates cmdPreview_ and then turns it off with setEnabled(false) and a tooltip saying printing is not available. No clicked handler is connected to it. The other buttons (hot spots, start wizard, wizard done, page switch) each get a connect to a matching _Click slot wrapped in guarded(). The preview button should follow that same pattern. So I drop the disable and the tooltip, connect clicked to a new cmdPreview_Click, and declare that slot in the header next to cmdPage_Click.

For the work itself I reuse the existing printing code rather than writing a new preview path for schematics. I include the printing windows header and call printing::showTitleBlockInput with frame_, ctx_ and a list of pages. Each entry carries a window object name, a title, the page's scene and its lblModel text. That way the title block dialog, the OK handling and the preview windows all behave as they do for other reports. Page 2's entry comes first, so the order the user sees is page 2 then page 1. The object names frmPrintPrevVQ3 and frmPrintPrevVQ3_2 let the windows be found by name. The page 1 title is "  Print Preview Page 1" with the leading spaces, matching the existing window titles. I pass scene_ and second->scene() as they are now. Whether the preview copies the scene or refers to it is up to the printing side, and I should check that.

There are edge cases. The handler only acts when page_ is 1 and page2() returns a real page, and otherwise it returns quietly. That covers a missing second page and the button on page 2. The existing test that checked the button was disabled now has to check that it is enabled. A new test should click the button and find the PreviewBlockInput dialog. It fills in the two inputs and presses OK, then flushes deferred deletes. Finally it checks that both PrintPreviewWindow objects exist in the MDI area under their object names with the expected titles.